The code has three enums that all name the same three PBX parts: configuration, speed dial and subscribers. FileKind is the general one, BackupKind is used for backups and programming questions, and RecordPart is used for unsaved-change checks. Code has to translate between them or carry duplicates. There should be one name for a part everywhere, so the parts cannot drift apart.

Right now the command-line change path keeps a Part table that holds both a FileKind and a BackupKind for each entry, only so it can pass the BackupKind to writeBackup. The window code uses RecordPart for unsavedChanges and BackupKind for keepBackup, rememberPbxHolds and confirmProgramming. All of these enums list the same three members. Turning them into one type, rather than writing conversion helpers between them, removes the duplicate field in Part and the risk of pairing the wrong kinds. So FileKind takes over everywhere. That means the signatures of keepBackup, writeBackup, rememberPbxHolds, confirmProgramming and unsavedChanges, the BackupPiece initialisers, and the Part struct, which loses its backup member.

Backup file names and the held-state keys are probably derived from the kind. I still need to check that any naming switch still maps each FileKind to the same text, so existing backups are still found. The SafetyNet tests only need their calls moved to FileKind::Configuration. They should still show that confirmProgramming asks nothing and returns true when the question is turned off.